Films opened in the embedded Flash control cannot load the data files that sit beside them. Scripts that call loadVariables, LoadVars or XML get nothing. A film opened from disk should be able to read files in its own folder and below it. A film from the web should still load none.

When takeFilm hands a film to the player today, it sets the host, the loop flag and the view size. It never tells the player where the film lives. Movie now has setFilmFolder, and without a folder nothing loads, so scripts in the control stay cut off from local files. The render tool, the trace runner and the conformance runner all pass a folder. The control is the remaining place that needs to. I only give a folder when ClassifyMovieSource says the movie is a Path. A URL source must not get a local folder, because its parent would be meaningless or would expose the wrong files.

I turn the movie string into a native path with common::ToNativePath before making it absolute. If std::filesystem::absolute fails, I pass nothing rather than a bogus folder. I also need the filesystem and Paths includes. A test should check that a disk film can load a sibling file, and that a URL film loads none.